The loader test for framebuffer-object support, which covers the pixel buffer pair, expects a fixed set of GL entry points. It needs to also expect the renderbuffer parameter query, so the test matches what the loader now resolves and catches it going missing.

The test ThePixelBufferPairIsAnsweredByFramebufferObjects holds a list of framebuffer and renderbuffer function names: glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glFramebufferRenderbuffer, glDeleteRenderbuffers and the framebuffer calls. For each FramebufferCase it resets the extensions and probably checks that every name in the list is resolved. The loader is probably being extended to resolve glGetRenderbufferParameteriv for the framebuffer-object path, perhaps to query renderbuffer size or format after storage. The expected list lacks that name, so the test would not notice if the loader stopped providing it. If the test compares sets exactly, it may even fail once the loader adds the name.

I'm adding glGetRenderbufferParameteriv to the list between glFramebufferRenderbuffer and glDeleteRenderbuffers, rather than writing a separate test. The loop over cases then checks it under each case's extension, window-system and version. The loader change that resolves the entry point has to land together with this. If other tests list the renderbuffer functions, they probably need a look too.